Some source files in the playback code do not match the project's formatting style. The case labels in the switch statements that fill the step captions in expand and that pick what follows a finished melody in replayOrStop are indented one level deeper than the style wants, and the kModes table has its columns padded out of line. These files need reformatting to match the rest of the codebase with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In expand, the switch on each step character ('F', 'G', '-' and default) sets the step label's Caption. It places its case labels one level in from the switch keyword. The switch over m.after in replayOrStop does the same, where After::Stop re-enables the file controls, After::Replay starts TmrReplay, and After::Compose clicks cmdIncisi. The configured style puts case labels level with the switch, so both blocks differ from it. The kModes initializer has extra spaces after its first column, so the entries after "Bis" and "Bis e >" sit two spaces further right than the formatter would align them.

I'll move the case labels out to the switch's column and re-pad the kModes rows to the formatter's alignment. I won't touch the tokens, the order of the entries, or the trailing comment on the Compose case. I'm letting the formatter produce this rather than hand-editing it, so that a second run changes nothing. Other files probably need the same pass, such as the long EXPECT lines and wide initializer tables in the tests and the timer setup code, and they should go in the same change so the tree is consistent.

There is no edge case in behaviour because nothing semantic changes. The kModes entries keep their names, bis flags and After values in the same order, and every switch arm does what it did before. The existing test for each repeat mode (replay, stop, compose) should pass unchanged. That, together with a clean formatter check, is what to confirm.